Thumbnail workers currently serve each lane as a stack, so the newest request always goes first. When a screen of thumbnails is asked for, they come back in reverse: the bottom of the view fills in before the top. Newest-first only matters across screens. When the user scrolls, the screen they are looking at now should go ahead of the ones they left. Within a single screen, thumbnails should be produced in the order they were asked for. This should hold for both embedded and decoded thumbnails.

Right now `submit` pushes onto `embedded_` or `decoded_`, and `run` pops from the back. Every lane is therefore LIFO. That gives the right priority between screens, but it reverses the order within one screen. The existing test pins this down: with x and y submitted as embedded and a, b, c as decodes, it expects "eyxcba". The reversal comes from treating each request on its own instead of as part of a burst.

I want to group requests by when they arrive. Each queued entry stores its `Clock::now()` at submit time. The constructor takes a `groupGap` duration. Consecutive requests no further apart than that gap belong to the same group. To pick a job, a helper walks back from the end of the lane while the gap to the previous entry is within `groupGap_`, then takes and erases that entry. The result is the oldest job of the newest group, so each group runs FIFO and groups run newest first. I considered making the lanes plain FIFO queues, which would be simpler, but then a fast scroll would leave the current screen waiting behind screens already gone. I also considered explicit group IDs from callers, but that pushes the job onto every caller, while time gaps need nothing from them. The idle lane keeps its pop-from-back behaviour.

Some edge cases. A group that is still being added to stays the newest and grows at its end, which is fine. The walk goes back over the whole newest group on each take, which is linear in the group size; that should be acceptable for thumbnail counts. Erasing from the middle of a vector is also linear. Every caller of the constructor needs a gap value, so other construction sites probably need updating, and I should check them. The gap value is chosen by whoever constructs the workers.

For tests, I'll rename the existing ordering test and construct it with a thirty-second gap, so everything falls in one group. Its expected order becomes "exyabc". I'll add a test that holds the single general worker busy on a blocker, then submits three screens ("abc", "de", "fgh") separated by sleeps of three times a 150 ms gap. After release, the order must be "fghdeabc".